Drawing is not isolated per thread. An image rendered on a worker thread can end up in the painter of a view that the main thread is painting at the same time. Each thread should draw only into its own current context. A context that has no painter should also be handled: transforms applied to it should be ignored rather than crash.

The current context comes from a single static stack shared by every thread. A worker that pushes a scope onto it, or reads currentContext() from it, therefore sees the main thread's context and may draw into that painter. Making the stack thread_local gives each thread its own stack. A worker then starts with no current context, and its drawing stays in its own painter. The other option, a mutex around a shared stack, would still leave one thread drawing through another thread's context, so it does not fix the problem.

Isolation exposes a second issue. AffineTransform::concat and set check only that a GraphicsContext exists, then call gc->painter() and use it directly. A scope built with a null painter would make them dereference null. I will fetch the painter first and skip the transform when it is null. Fill probably needs the same check, which I still need to look at. For tests: a worker should see a null current context and draw only into its own image, the main thread's context and image should be unchanged, and concat, set and fill under a painterless scope should return without crashing.